Exporting a large notebook to a zip archive uses far more memory than the notes justify. The note texts are held with spare capacity, and all entries stay alive while the finished archive is copied out. Peak memory during export should stay close to the real data size.

In buildExportArchive, each note's markdown goes through QString::toUtf8 and is pushed into entries as-is. The comment I mean to add records that toUtf8 reserves room for up to three bytes per character. For mostly ASCII notes that is about triple the bytes needed, and thousands of such buffers sit in entries until writeZip finishes. Calling squeeze on each buffer before moving it into its ZipEntry trims the spare room, and moving it avoids a copy. Attachment bytes are already pushed as they are read, so I leave them alone.

The second cost is in writeZip itself. It takes a const reference, so every entry survives while readSource copies the whole archive out. I'm adding an rvalue overload. It shares an internal writeZipOf helper with the const version and clears the vector after zip_close succeeds but before the read. The const overload stays for other callers. An empty entry list still takes the early path. On a ZipWriteError nothing is cleared, which is fine because the caller's vector is discarded anyway. Tests should check that both overloads produce identical archives and that an empty archive is still written correctly.